The host-writer matrix never puts a pipe where the catalog imports write their message log. Those writers are marked as never writing a pipe because an import removes the log's name before it writes, so the pipe cells for them are left out. Nothing checks that such a log reaches a pipe reader when the name cannot be removed. Nothing checks what happens when an append reports more lines than a pipe holds and the reader leaves early. I want those cases covered: the log's pipe cells should run, and skip where they cannot be arranged.

Today the two catalog-import message-log writers, `message_log` and `append_log`, set `pipes = false`. The comment says an import first removes the log's name, so a pipe there is never written. That is true as far as it goes, but it turns a property of the setup into a blanket exclusion. If the name is stuck in place, the import has to open whatever is there, and then the pipe behaviour of the log matters. The exclusion hides it. I'd rather record what is actually special about these writers: they remove their target's name before writing. Each row can say that, and the runner can decide what to do with it.

So `HostWriter` gets a `removes_name` field, defaulting to false, and these writers set it instead of turning pipes off. They no longer touch `pipes` at all, so they probably pick up whatever `MakeWriter` gives every other writer, and that needs a check. The runner has to act on the flag. After it makes the FIFO in `RunCell`, it makes the path a mount point bound onto itself, inside a private mount namespace of the process, so the import's removal of the name fails. Where that is not permitted, the cell is skipped rather than failed. I considered making the imports stop removing their log name, but that changes product behaviour just to suit a test. I also considered keeping the exclusion and writing a separate one-off test. Both are worse than letting the matrix cover the case through the same cells as everything else.

The second gap is volume. The existing writers log a handful of lines. I want single-thread appends that report many rows, 3,000 of them, which is more than a pipe holds. Each report should be its own line, written while the import runs rather than gathered up as the parallel road does. Then a reader that leaves after the first few lines meets every later line as a write failure, not a hang in an open or a write that never completes. The other tests around the log's hold, one open kept for a whole call, pin that behaviour at the log level. The matrix needs it through the public calls.

Two writers cover this. One uses `RQ7AppendCatalogFile` with a `//ERRORLOG` directive naming REPORTS.TXT, in capitals because the catalog's directives are read that way. The other uses `RQ7AppendCatalogFileEx2` into the default `catalog_err_log.txt`, with values read from `values.dat` in the inputs directory. Both need a table first. The setup writes a catalog and good values, adds the table with `RQ7AddCatalogFile`, and keeps the returned id in a shared int the call reads later. It then rewrites the catalog and the bad values that trigger a report per row. Since the add itself wrote the default log, the named-log writer lists `catalog_err_log.txt` among its other files. The Ex2 writer targets that file, so it does not list it.

Edge cases are mostly about what cannot be compared. Every one of these logs has a banner with the time, so `same_bytes` stays false. None of them replaces an old target, so `replaces` stays false. The static value tables are built once. The row count is shared between the append's range and the values, so they cannot drift apart.

The tests should show several things. Pipe cells for all four removing writers either write through the pinned FIFO or report skipped, and never fail merely because the mount is unavailable. The two report-heavy writers answer positively. And a reader that stops early does not leave the import blocked.